Every game test in the suite builds its own scaffolding. Each one makes a scene and a view, sizes the view to 1024 by 576, shows it and waits for it. Each one registers the resource archive and the font, and swaps the audio singleton for a recorder. Each one also writes its own mouse-move, click and key helpers that map scene points through the view. The launcher test carries yet another copy of all this. The copies differ a little and drift over time. They should come from one shared place, so every test sets up the same way and the launcher test only keeps what is its own.

Today TestLauncher owns a unique_ptr scene of 1020 by 572 and a unique_ptr view fixed at 1024 by 576. It shows the view, waits with qWaitForWindowExposed, and resets both in cleanup. It has private at, moveTo and click helpers that map a launcher item point to scene coordinates and then to the viewport. In initTestCase it registers resuorce.rcc, adds the tanuki font, destroys the AudioSet instance and creates it again with a fresh SoundRecorder and a nonexistent archive. The slot, setsuna and shooting tests each hold nearly the same code, so I am moving all of them onto one shared harness rather than fixing the launcher on its own.

The launcher inherits GameView next to QObject. GameView supplies the scene, the show and close calls, and the move and click helpers that take scene points. GameHarness::loadArt and GameHarness::recordSounds replace the resource, font and audio setup, and recordSounds hands back the recorder so the test keeps its handle. The old launcher helpers mapped through launcher->mapToScene, while the shared ones take scene points. That is fine only because the launcher is built at (0, 0) and added straight to the scene, so item points equal scene points. I note that in a comment beside the member. Unlike the slot test, I don't use open(game, …), because Item_Lancher is not a game and has no score to reset or timers to stop. I call show() and add the item myself. cleanup calls close() and clears the pointer.

Probably worth a check: the old launcher waited for exposure, not activation, and show() may wait differently. The hover tests depend on real mouse-move events reaching the viewport, so any difference matters there. The existing hover, click and endings tests should pass unchanged, and that is the test that the shared helpers behave the same.